The main window keeps every saved option (style name, grid font colour, quick-start and bands flags, printout size, window bounds, display name and so on) as a separate loose field. Their starting values are set in several places and do not agree: the window's own startup puts a pale beige grid colour in place, while the grid colour field starts black. Saving and reading options touches each field one by one. I want the options to form one unit with one set of defaults, saved and restored together. The style tests must keep checking the same behaviour against it.

Today TLark1 carries STYLE_NAME, GRID_FONT_COLOR, QUICKSTART_FLG, SHOWBANDS_FLG, MULTPLYFONT, FRMLTRADDRID, IPUSER_NAME, the WIN* bounds and the grid-line flags as plain members. FormCreate assigns a default to many of them, such as "Air.Style", GRID_FONT_COLOR = 0xFFF5F5DC, MULTPLYFONT = 4, QUICKSTART_FLG and SHOWBANDS_FLG true, and it also pushes MULTPLYFONT into SPNPRTSZ under a signal blocker. The options tests expect the grid colour to be black when there is no options file, so the real default comes from somewhere else. That leaves two sources of truth for the same value, and the beige one only survives when nothing else overwrites it.

I am gathering these values into one options record that the window holds as Options. Its defaults live with the record, not in FormCreate, so the scattered assignments in FormCreate go away. FormCreate still sets CHKBANDS from Options.SHOWBANDS_FLG. FormShow sets Options.FRMLTRADDRID and reads Options.QUICKSTART_FLG, and FormClose writes the window bounds into Options before SaveOptions. I could keep the fields and just fix the beige default, but that keeps the copy-by-field save and load and the duplicated defaults that caused this. A single record can be saved and read as a whole, and a new test, recordKeepsEveryValue, can check that no field is lost on the way. The Edit34 alias on the window also goes, so callers reach it through Share. Helpers local to the main window file, such as kUnpickedGridColour, StoredColor and ReadColor, are dropped from there; I still need to check where colour storage and the unpicked default now live.

In this style test file the behaviour under test does not change, only how it is reached. clickingAnEntry checks that clicking "Dark" leaves the stored style name as "Dark.Style". storedStyleAtStart and filesTheSheetNames write a style name before Stop and expect it back after Start. restartKeepsStyleAndColours expects "Stellar.Style" and a grid colour of 0xFF123456 after a restart. colourFieldClick compares the grid colour with the picked red or with the earlier value. Each of these now reads and writes Options.STYLE_NAME and Options.GRID_FONT_COLOR, and the values and the stylesheet, list row and label checks stay as they are.

There are edge cases to watch. A test that sets Options.STYLE_NAME directly, without going through the list, must still have that value saved at close. That depends on SaveOptions writing the record, not a cached copy. The spin box no longer gets the printout multiplier in FormCreate, so I need to confirm that it still shows 4 at start from wherever the record is applied to the controls. The options test checks SPNPRTSZ against Options.MULTPLYFONT for this. The grids must also still take their colour from the record when it is restored, not from a leftover default.

The tests should pin down that the style name and grid colour round-trip through a restart in the record, that the grids' FontColor matches Options.GRID_FONT_COLOR after a colour pick, and that with no stored choice the style owns the grid colour as before.